Deciding whether one file is newer or older than another, or whether two files differ, uses a fixed 2-second window for modification times everywhere. That window suits FAT, but it is far too loose between ordinary file systems. A source saved one second after its copy on ext4 or NTFS counts as unchanged, so an update or sync quietly skips it. The comparison should be as exact as the two file systems and the stored times allow. Where either side keeps coarse times, it should stay lenient so that copies to FAT or exFAT are not flagged again and again.

Today modificationOrder reads both modification times through Platform::modificationTime. It cuts each to milliseconds and divides the difference by 1000, truncating toward zero. It then compares the whole seconds against minimumTimeDifferenceSecs, which is 2. isNewer, isOlder and filesDiffer all rest on that. Anything under two seconds apart is therefore "the same", on any pair of file systems. The tolerance has to follow the file systems instead. Keep 2 seconds when either side is coarse, meaning FAT's even seconds or unknown FUSE-like types, since a copy there may be cut or rounded by up to that much. Otherwise use the coarser of the two file systems' time steps.

A per-file-system step alone is not enough. Another program may have set a time only to the millisecond, so its nanoseconds end in six zeros. Comparing that exactly against a nanosecond original would call them different forever. I also take the precision each time actually shows: the largest power of ten up to a second that divides its nanoseconds. The tolerance is the maximum of all of these. I want this as a pure function, timeToleranceNs, taking FileSystemTraits and two FileTimes. modificationOrder gets an overload over FileTimes with an explicit tolerance, so both can be tested without touching disks. The nanosecond difference can overflow for times very far apart. Beyond a million seconds apart I return the sign of the seconds directly.

The QFileInfo overload must learn which file system each file sits on. So modificationTime gains an optional device out-parameter, and traits are looked up per device. For destinations that may not exist yet, I add destinationTraits, which walks up to the nearest existing folder and can probe by writing a file. Case-insensitive file systems also call for existsUnderOtherName. Tests should pin down several cases: exact ordering on ext4 (1 s newer, 1 ns older), millisecond-set times reading as equal, NTFS at 99 versus 100 ns, FAT and exfat-fuse staying lenient, the 2 s boundary, and the symmetry of the order.